Error and warning lines print the whole path of the file, directory or image they concern. Deeply nested trees or long image paths make these lines very long and hard to read on a console. Other outputs, such as scanning, listing, checking and option warnings, are being made to shorten long paths, and the packer's messages should shorten them the same way. Also, when writing the image fails partway through a file, the packer wrongly reports "file changed while packing" for that source file. The only error should be the image write failure.

The packer builds every message path by joining strings. In PackFileData it prints "cannot open file", "cannot read file" and "file changed while packing" with path + name. PackTree prints "directory changed while packing" with the path built so far. LayOut, KeepFromDump, WriteImage, PackImage and PackIntoDump print dirPath, t.path, imagePath or dumpPath in full. On a deep tree or a long image location, one bracketed path can fill several console lines.

The scanner, the lister and checker, and the unknown-option warning are moving to one shortening helper, ShortPath. It is called either with one path, or with a directory path and a name. I want the packer to call it the same way, so a given file looks the same in every message. In particular, the scanner's "cannot read, skipped [..]" and the packer's "cannot open file [..]" should show one identical path for the same file. I don't want to shorten at each call site by hand, and I don't want to cap the length inside PrintError. A cap in PrintError would cut the message text along with the path and could drop the closing bracket. The two-argument form also means I stop building path + name myself. I will look at how the helper treats an empty or short path before relying on it. Short paths should come through unchanged, so the common case is not affected.

The second problem is in PackFileData. After copying a file, it reports a change when the file grew or when fewer bytes arrived than were listed (got < listed). If a write to the image fails partway, data.failed is set. The copy loop then probably stops taking bytes, so got falls short and the file is blamed as changed. That failure belongs to the image, not the source file. It is probably reported once by the writeFailed path in WriteImage, which prints "cannot write image". So I will check the change condition only when data.failed is false. The readFailed branch comes first and is left alone, because a read error really is about the source file. Padding with PutPad and the flush still run in both cases. The failure itself stays in the stream's flag for the caller to see.

The bracket and the "; error:" prefix stay as they are in every message. Only the text inside the brackets can get shorter. Anything that parses these lines for the message kind keeps working. Anything that reads the full path out of the brackets will get a shortened form for long paths, and that is intended. In PackTree the path is also used to track where the walk is: the stack stores path.size(). So I apply the shortening only to the printed copy and never change path itself.

I will search the rest of the project for messages that still join a path and a name by hand. The same "cannot write image" wording in KeepFromDump and in the writeFailed lambda should come out identical.

Tests should cover four cases. First, a file nested deep enough that its full path is longer than the shortening limit, made unreadable: the packer's message and the scanner's message should show the same shortened text. Second, a short path should print unchanged. Third, writing the image into a place that fills up while a file is being copied should give "cannot write image" and no "file changed while packing". Fourth, a file that really shrinks between scan and pack should still give "file changed while packing".